In a zone's uncovered fields, such as a visa's optional data, a '0' or an 'O' read in doubt with the other as its only rival is always refused as a '*'. This happens even when the box's height plainly shows which it is, because the font's '0' stands taller than its 'O'. Refusing it loses a character the zone's own geometry settles. A doubtful '0'/'O' should stand when its height says its reading plainly, and be refused otherwise. The documentation of what settles a doubt should say so. Tests should also pin down the date-field 'G' cases near this logic.

Today `RefuseDoubtfulCharacters` refuses a doubtful character when no check settles it, it was not settled alone, and it is neither rejected nor beside a reject. There is one escape: at a position no check covers, `toldByNamedGlyphs` may tell it. Height is already used, but only in one direction. `heightSaysOther` marks a '0' or 'O' whose height plainly says the other reading: an 'O' above the digits' mean, or a '0' below two fifths of the way up from the letters' mean. That is used to refuse a reading made without doubt. Nothing uses height to accept a reading made in doubt, so a '0' with an 'O' rival in the optional data is refused however tall it stands.

The cause is that height serves as evidence against a reading and never as evidence for one. The face's '0' is taller than its 'O', and the 'O' sits just above the flat capitals. So where the zone's digits stand clearly taller than its letters, a box well above the digits' mean is no 'O'. Likewise, one near the letters' height is no '0'.

I'll pull the threshold test out of `heightSaysOther` into `heightSays(k, line, position, zeroOrOh)`. It returns true when `heightPlace` succeeds and the place is above 1 for '0', or below 0.4 for 'O'. `heightSaysOther` then calls it with `MrzLookAlikeOf(c)`, so its behaviour is unchanged. A new `toldByHeight(zone, x)` asks it about the reading itself. It only applies when the unknown is not rejected, `x.count == 2`, the reading is '0' or 'O', and `x.options[1]` is its look-alike. The refusal branch then lets the character through at uncovered positions when either `toldByNamedGlyphs` or `toldByHeight` holds.

There is a laxer option: accept whenever the height does not say the other. I won't take it. A doubt needs positive evidence, and a box between the two limits is exactly the ambiguous case. The same two limits serve both uses, and that seems right: "plainly a '0'" means above the digits' mean, and "plainly an 'O'" means below two fifths of the way up. Covered positions stay with the check. Any extra rival, a rejected box, or a rival that is not the look-alike keeps the old refusal. Where digits and letters stand alike, `heightPlace` probably fails, so nothing is told; that still needs a look. The header comment describing what settles a doubt gets a sentence on height.

The visa test becomes `a_zero_or_oh_without_check_is_judged_by_its_height`. It gains an `inDoubt` flag that puts the look-alike into `rivals[0]` of the box at row 1, position 29. With digits at 32 and letters at 29:
- A doubtful '0' at 33 stands. At 32 it does not, since place is exactly 1 and the test is strict. At 31 it does not either.
- A doubtful 'O' at 29 stands, and at 30 (a third of the way, under 0.4) it also stands. At 31 and 32 it is refused.
- Where heights are alike, both are refused.
The old undoubted cases keep their verdicts, so the refusal by height is pinned as unchanged.

I'm also adding passport date cases to the doubtful-characters test. A birth-date 'G' with '0' as rival, or as the nearer of "60", should end as '0' and validate. With a bad birth check that rival must still answer to the check and fail. An expiry 'G' read in doubt with only letters, or read without doubt, must be refused. These lean on the digit-fix path, whose behaviour I still need to confirm against these expectations.